The project names its free-function namespaces inconsistently. Some are capitalised like classes (Pictures, Messages, FileDialogs, Prompts, WindowProtocol) and some are camel-case (systemReason, uiFonts, menuBars). A reader cannot tell from a call site whether `Pictures::load` is a static member of a class or a function in a namespace. Every such namespace should follow one lower-case convention: pictures, messages, filedialogs, prompts, windowprotocol, systemreason, uifonts, menubars. Behaviour must not change. Every caller and test, including the picture-loading tests, should use the new spelling so the whole tree still builds.

Right now the picture tests call `Pictures::folder()`, `Pictures::folderBeside()`, `Pictures::load()` and `Pictures::decode()`. Those functions live in a namespace named `Pictures`. The spelling is the same as the gtest suite name `TEST(Pictures, ...)`, and it looks like a class. Elsewhere the same mixed style shows up as `Messages::setHook`, `FileDialogs::choose`, `Prompts::dialogFor`, `WindowProtocol::openWorkWindow`, `systemReason::inRussian`, `uiFonts::windowFont` and `menuBars::setUp`. The `vedan::Failure` and `assessment::` names that show up in TTexOb are already lower case. I want all namespaces in lower case so a capital letter always means a type.

I am choosing all-lowercase with no separators, as in `filedialogs` and `systemreason`, rather than snake_case. That matches `assessment` and `sheet`, which are one word. It also keeps renamed call sites about the same width, so clang-format should not rewrap much.

I am not turning these into classes with static members. That would change the code's structure, not just its names. A namespace alias kept for the old spellings would also be wrong, because it would keep the inconsistency alive.

The rename is purely textual, and no logic changes anywhere. In this test file that means:
- The `fileBytes` helper now uses `pictures::folder()`.
- Each `load`, `decode` and `folderBeside` call is respelled.
- The gtest suite name `Pictures` stays as it is. It is a test-suite identifier, not the namespace, and keeping it avoids churn in test filters.

For the other namespaces, the enclosed types go along with their namespace: `messages::Shown`, `filedialogs::Mode` / `Request` / `Hook`, and `prompts::Question` / `Hook`. Type names themselves stay capitalised; only the namespace segment changes.

Other things to change:
- The headers and sources that declare these namespaces, which I still need to go through one by one.
- Every production caller, such as TTexOb's `uifonts::windowFont`, `menubars::setUp` and the `filedialogs::choose` calls in `N2Click`/`N3Click`.
- The application test, the select form test and both system-reason tests.

I need to watch for places where a lower-case namespace could clash with an existing variable or parameter of the same name. A local called `messages` or `prompts` inside a function would not shadow the namespace, because the name before `::` is looked up only among namespaces and types. Those spots need not have the local renamed. Forward declarations and any `using namespace` lines need the new spelling too.

No new test is needed, because behaviour does not change. The existing suites are the check: folder discovery without an application object and from installed and build trees, decoding at box proportions and at the requested size, colour channels, damaged data and missing files. Each must still compile and pass unchanged apart from spelling. A full build is the real test here. A leftover `Pictures::` or `FileDialogs::` anywhere becomes a compile error, so the build failing or passing settles whether the rename is complete.